Type names across the codebase still carry Delphi-style prefixes such as E for exceptions and T for classes (ESheetBitmapError, TSheetLayout, TPrintJob). They should move to plain names so the C++ code reads consistently. The behaviour must not change: the same errors are thrown and caught as before.

LoadSheetBitmap first asks BitmapProblem whether the bytes are usable. If not, it throws ESheetBitmapError with "Not a usable bitmap: " followed by the problem. It throws the same type with a fixed message when QImage cannot decode the data as BMP. Otherwise it returns the image converted to RGB32. The exception class derives from EArmorwrightError and inherits its constructors. Renaming it to SheetBitmapError, with a base of ArmorwrightError, means this function has to throw the new name. The logic and messages stay exactly as they are.

I am not adding an alias under the old name, because that would leave two spellings in use. Every catch site has to follow the rename: the design-picture decoder, the sheet image builder, the layout fuzzer, and the bounded-resource tests' EXPECT_THROW checks. The other T/E types get renamed at the same time. Those existing tests already pin the behaviour down: a huge RLE picture still throws, and a 300×2 one still loads with width 300.